The service's tests can build a workbook only from the stock template. That leaves untested how it copes with workbooks that have one part corrupted, oversized or missing, alongside the new limits on file size and message handling. Tests need an easy way to make such damaged workbook files so that refusals and repairs get checked against real packages.

Today this test helper header gives only file utilities, TemplatePath, ReadAll and WriteAll, plus the conversation protocol client. Every test workbook is a straight copy of the template. Opening now reads the file through its own path: it refuses anything that is not a regular file or is bigger than limits::WorkbookFileBytes, then hands the bytes to the zip reader. So tests need packages whose inner parts are broken or missing, and hand-building zip bytes in each test would be clumsy. I'll add Variant(folder, name, bytes, size). It copies TemplatePath() into the folder under a counter-numbered name so repeated calls don't collide. It makes the copy owner-writable, because the template may be read-only. Then it opens the copy with libzip and either replaces the named entry from a buffer or, when bytes is null, deletes the entry.

The size defaults to npos, which means strlen. An explicit size lets a test embed NUL bytes or large payloads. I'm not checking zip_name_locate's result; a wrong name in a test should be caught by the test's own expectations. The test build probably needs libzip linked, which still needs a look. Tests using this should pin down that a missing part, malformed XML or an oversized part gives a clean error from Workbook::open and not a crash.